A modem's configuration can only say which TCP port to listen on, the maximum frame size and the protocol. Operators also want to answer repeated identical reads from a recent reply rather than polling the modem again, and to map unit ids on a shared site port to RTU slave addresses behind particular modems. Changing either setting must reopen the port, just like the existing attributes.

Today Device_in_cfg holds max_frame, tcp_port and protocol. same_setup compares exactly those three, and its comment says a change in any attribute reopens the port, while an edit that keeps them all changes nothing. A modem's entry has no way to say how long a read answer may be reused, or which site-port unit ids lead to which slave addresses behind it. I add a cache window in milliseconds, defaulting to 0 so existing configurations keep today's behaviour of never caching. I also add a list of unit-to-slave pairs, kept in ascending id order.

A std::vector of a small struct with its own operator== lets same_setup compare the routing table in one step. Keeping the list sorted means two equivalent configurations compare equal however they were written. The loader probably has to sort the pairs and reject duplicate ids, and the code that serves the port has to read both fields. That still needs a look. Tests should check that same_setup returns false when only cache_ms differs, and when only the units differ in a slave or an id. They should also check that identical settings still compare equal.